The formatting across the sources has drifted from what the project's formatter would produce. Some lines are wrapped too early, others run too long, trailing comments are misaligned and an include sits out of order. Bring the code back in line with the formatter's output, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file the Dezimalfeld helper puts the optional<double> member pointer on its first line. That pushes the line past the column limit the formatter uses elsewhere, so the breaks fall differently from its neighbours Zahlfeld and Kaestchenfeld. I move the break so that the first line ends after the familie parameter. The wert and text pointers then go together on the continuation line, aligned under the opening parenthesis. The signature, the parameter types and the returned initializer stay exactly as they are. Nothing that calls Dezimalfeld needs to change.

The same pass touches other files. It realigns the trailing comments in the Lochfeldbeschreibung struct and in DruckerDaten. It joins short bodies and case labels onto single lines, rewraps long calls and lambda parameter lists, and sorts the data/Global.h include alphabetically. I stick to reformatting and don't try to tidy logic along the way. No new test is needed, but the existing build and tests should still pass unchanged, and a formatter check should report no differences afterwards.